Protocol lines and log lines get silently cut off when they are long. Send, Reply and InfoString format into a 2048-byte buffer, and Log and LogLine into 8192 bytes. So an "info" line listing every move of a long game, or every root move with its score, reaches the front end and the text log truncated. The HTML log has its own 1024-byte formatting helper with the same limit. All output should carry printf-formatted text of any length whole, to both stdout and the log. A test should show that a very long line survives.

Today each output function declares a fixed char array on the stack and formats into it through a small template, Format, that calls vsnprintf with the array size. Send, Reply and InfoString use 2048 bytes, and Log and LogLine use 8192. vsnprintf quietly stops at the buffer end, so any longer line is cut without any sign. Log then feeds its text into LogLine, whose own 8192-byte buffer also holds the "     " prefix, so the effective limit is a little lower still. Elsewhere the HTML log keeps a separate variadic Format that returns a std::string built from a 1024-byte array, with the same flaw.

Raising the buffer sizes would only move the limit. What I want is one formatter, exposed from the output header, that measures first and then allocates. It formats into a 512-byte stack buffer using a va_copy of the arguments, because the first vsnprintf consumes the list. If the reported length fits, I build the string from that buffer. Otherwise I size a std::string to the length and format again with the original args into text.data(), passing size + 1 so the terminator fits. Since C++11 the string's internal buffer has room for that terminator. A negative return means an encoding error, and I return an empty string. I need both a va_list form for the existing variadic functions and a variadic wrapper with the printf format attribute, so the HTML log can use it and keep compiler checking of its format strings. That means the header needs <cstdarg> and <string>.

LogLine trims one trailing newline or carriage return. It currently writes a '\0' over the last character. With a string I pop_back under the same condition, size greater than 1 and the last character being '\n' or '\r'. The fprintf calls then take c_str(). InfoString already appends text to a std::string, so that part keeps working unchanged with the new type. Passing already-formatted text on through "%s" into Log or LogLine stays correct, and those now have no cap either.

In the HTML log file I drop the local Format and switch its callers to the shared one. That file also holds a duplicate WordTolvoAt. The copy in the engine-name code is in an anonymous namespace, and I move it out and declare it in its header so there is a single definition. Whether the HTML code still needs WordTolvoAt after this is worth checking, but either way it then links against the one definition.

The test should route stdout through the capture writer and point Output.textLog at a tmpfile. It should Send a line of about 20000 characters, which is well past every old buffer, then restore both. It checks that exactly one line was captured and that it equals the full text. It also checks that the log contains "<<-- " plus the full text followed by a newline, which proves nothing was cut on the log path either.